The sample generator only writes examinees who mark exactly one statement in every item. Real hand-filled sheets are messier: some items have both statements marked, which scores twice, and some are left blank. Because nothing produces such files, the code that copes with irregular sheets, such as norm sums above 100, cannot be exercised on generated groups or in benchmarks. The generator should be able to produce examinees with a chosen number of doubly marked items and a chosen number of unanswered ones. It should reject impossible counts with a clear message.

In the --generate branch, main today checks the count and the seed and requires exactly one target directory, then passes the directory, count, seed, error pointer and form to ezr::writeGeneratedFiles. Every generated examinee comes straight from generatedExaminee, so each item carries exactly one mark. The norm validation is being relaxed so that a profile may sum to as much as 200 per cent. That needs data where items count twice or not at all, and the command line offers no way to ask for it.

I am adding two options, --doubled and --unanswered. Each takes a count k and defaults to 0. I parse both with toInt and keep a separate ok flag for each, so a bad value in either is caught. I fail if either is negative or if their sum exceeds ezr::ItemCount. The message says "at most 108 items", matching the header comment. The counts go into an ezr::IrregularMarks that I pass as a new trailing argument to writeGeneratedFiles. That argument defaults to {}, so the other callers keep their current behaviour. Inside writeGeneratedFiles the marks are applied only when one of the counts is positive, so a plain --generate run with the same seed should give the same files as before.

withIrregularMarks clamps the counts again on its own, because callers other than this tool can reach it. I register the two new options ahead of the existing ones, which probably affects only the order in the help text. A test should check that an over-large sum or a non-numeric value is rejected. It should also check that a generated file has exactly k doubled items and k open items, on distinct items, and that the result is reproducible for a given seed.